When a Manning's n or other roughness dataset opens but its row is shorter than the grid, the run currently stops with the generic "Could not read scalar dataset from" message. The friction set-up should stop in its own words, "Could not find roughness dataset", naming the file and path, with "Check input files and restart". The user then sees which input to fix.

Today read_kora_scal treats every failure at the first step as fatal. When the row cannot be read it prints the generic scalar-dataset message itself and stops, so its callers never get a chance to word the error. I will make read_kora_scal return -1 when the row cannot be read, leaving the caller's values untouched, and add read_kora_scal_or_stop for callers that want the old stopping behaviour. A file or dataset that cannot be opened stays fatal inside the reader. Changing the signature, or adding a flag, would mean touching every caller anyway, so a second function is the simpler choice. The vegetation density and rubble-mound readers keep their current behaviour by switching to the stopping form. The friction set-up probably still needs to check the -1 and stop with its own message.

The reader tests need to pin down the -1 and that the values still hold kKeep. They should also check that read_kora_scal_or_stop and read_kora_vec still stop with the old wording. The friction test then expects the roughness message. A program-level test with a three-value Mannings dataset should confirm exit status 1 and that the screen names both the file and the path.